Array element subscripts such as "(1,2)" are still formatted with the C stdio printf family, while element values are moving to a shared integer text routine. Subscript text should come from that same routine, so that numbers print consistently in both places and this file no longer needs stdio.

At present, ArrayDesc::SubscriptText loops over the clamped rank and, for each dimension, calls std::snprintf into a 16-byte buffer. The format is ",%d" after the first dimension and "%d" for the first, with the subscript cast to int. The value printer in Element is switching its integer cases to orvel::IntegerText from model/NumberText.h. Leaving subscripts on snprintf would keep two paths for formatting the same kind of number. It would also keep cstdio in this file only for that one call.

I keep the existing Append flow and the 16-byte buffer. I write the comma into it myself when i is non-zero, then let IntegerText fill the rest, passing the size minus that offset so the comma is never overwritten. Subscript[i] now goes in without the int cast, so its type is handled by whatever IntegerText accepts. That is probably fine, but I need to check it. A test should confirm that rank-one and multi-rank output is unchanged, for example "(3)" and "(1,2,3)", including negative subscripts.